The vector path that reads a whole line of comma-separated samples at once does more work per line than it needs to. It keeps a separate mask just for the '0' bytes, builds its bit counts and validity checks in several separate passes, and holds many masks live at the same time. The hot loop should get cheaper without changing a single result. Every line must still be either read exactly as the plain reader would, or handed back to it. This matters most where a field straddles the end of the first 64 bytes.

Today each 64-byte `Half` carries a `zeros` mask. It is used only to find, through `_pext_u64`, which of the line's packed digits are not 0. Yet later the code compresses the digits' values (`h.d`, the bytes less '0') into `packed` anyway. If I compress earlier and test those bytes against themselves, I get the not-zero bits directly. That lets me drop `zeros` and its compare, and reuse `packed` and a new `packedNext` when gathering `fieldDigits`, instead of compressing the second half twice.

`CountBelow` is called twice with the same `fieldEnd`. For two halves, each call builds `BitsBelow` and `HighBitsBelow` of it. I would rather work out the position once: whether it lies in the upper 64 and the bits below it within its 64. Then each count is one popcount of the right half's word, blended per lane, plus `popcnt(low)` for lanes in the upper half. A field end of exactly 64 gives an empty mask plus all of `low`, which is right. Positions must stay below 128, which the field ends already do.

The validity mask currently ORs five separate terms, each ANDed with `line`, and the point rule lists its failure cases: a point at a field start, right after a leading sign, or just before a separator. I can say it positively. A point is fine only where it follows a digit, precedes a digit, and is the first point of its field (`afterDot`). That one term also catches a point after a sign or before any other byte, so `bad` becomes a single expression. I also build `line` with `_bzhi_u64` per half rather than a wide shift. I read the line-end bit straight from `h[0].ends` or `h[1].ends` instead of shifting the wide `lineEnds`. I pay attention to `e - 64` when the line ends in the second half.

To ease register pressure, I compute `starts`' halves, `numbers` and `negative` right after the early exit, and also `digits & afterDot` once. After that `starts`, `minuses` and `missing` need not stay live. The sign is then applied with a masked xor rather than xor against a zero-masked constant.

The dropped-digit check now reduces the whole mask across lanes and then ANDs it with `notZero`. I can instead broadcast each half of `notZero` and do a masked test per lane. That gives a lane mask that must be zero, with one test per half. It means the same thing, since a set bit anywhere in any lane's dropped range that is also not zero fails either way.

All of these rules depend on shifts of wide masks (`digits << 1`, `digits >> 1`, `seps >> 1`) and on counts joined across the 64-byte seam. So the test should put every kind of field, valid or not, across that seam. I would pad the line with five digit fields so the tested field starts anywhere from 50 to 72 bytes in, with leading zeros so the vector path accepts the padding. The forms should include ".5", "5.", "-.5", "1..2", "1.2.3", "1-2", "=5", "5=", "--1", "-", "=", an empty field, "1e5" and ordinary numbers. Each line is checked with a CRLF end and with a following line, and the quick and plain readings must agree every time.